The widget and helper classes behind the main window still carry a leading "T" in their names (the click label, the file and directory pickers, the spin edit, the colour progress bar, the window observer, the window's options struct, plus the date-time value and message box types that the tests and options use). That prefix does not match how other project types such as TaggingSession are named. It makes the code read as if it follows another framework's conventions. I want these types to drop the prefix everywhere they are used, with no change in behaviour, so the names are consistent for anyone writing tests or driving the window.

Today the window constructor takes a TmainOptions by value and moves it into options_, filling in resolveDataFolder when it is empty. BuildControls creates each control from a T-prefixed class: TClickLabel for Image1, Label8 and Image2; TFilenameEdit for edGpx; TDirectoryEdit for edPictures; TSpinEdit for edSec; and TColorProgressBar for status. Button1Click creates a TWindowObserver over stop_ and wires its LineAppended, ProgressMaxChanged and ProgressPositionChanged signals with queued connections. The first goes to AppendLogLine, and the two progress signals go to the progress bar's SetMax and SetPosition. The worker lambda then captures a raw TWindowObserver pointer and runs the session against it.

The need is naming consistency, not a bug. TaggingSession, the forward-declared neighbour of these classes, has no prefix, while the widget classes and the options struct do. The options struct also uses a T-prefixed date-time type for its now callback. I am renaming these to ClickLabel, ColorProgressBar, DirectoryEdit, FilenameEdit, SpinEdit, WindowObserver and MainOptions, and the date-time and message box types to DateTimeValue and MessageBox.

I could keep the old names alive as using-aliases so that callers migrate gradually. The set of callers is small, though: the window header and source, the window tests, the widget tests and the small driver program that fills the fields from argv. Aliases would leave two names for every type indefinitely, which works against the point of the change, so I am renaming outright. I am deliberately leaving Tmain itself alone. It appears in qobject_cast checks, in the RunFinished signal spies and in the driver's zeloro::Tmain, and renaming it is a separate, larger step. The object names set through setObjectName, such as "edGpx", "edPictures", "edSec" and "status", stay exactly as they are. Tests and the driver look children up by those strings, so only the type argument to Child<> or findChild<> changes.

The rename has to be complete, because the member-pointer connect calls name the classes. Expressions like &ClickLabel::Clicked and &ColorProgressBar::SetMax will fail to compile if any declaration is missed, which is helpful. The renamed classes that declare Q_OBJECT need their moc output regenerated, and the build should handle that. The queued connection types and the order of the connect calls stay the same, so the cross-thread delivery of log lines and progress is unaffected. A plain MessageBox name still needs a look on platforms where a system header might define a macro of that name.

Beyond this file, several other places must follow. The header needs its forward declarations, the options struct, the constructor's parameter type and the member pointer types changed. The widget headers and sources where these classes are defined have to be renamed. The date-time type must change wherever it is declared, along with EncodeDateTime's signature if it names it. The test fixture's MakeWindow and the summer-time cases, the MessageRecorder's onShow callback parameter, the widget-set tests and the driver program all need the new names.

No new test is needed because behaviour does not change. The existing window tests should pass unchanged apart from the type names. They check that each control sits in place with its filter, dialog title and initial text, that the zone is preselected by summer time, that the missing database is reported before the window shows, and that a full run finishes. Those tests are what pin down that the lookup by object name still finds children of the renamed types and that the observer's signals still reach the progress bar and the log.